The orientation coefficients for the X and Y conditions always take their lever arm from A to B. That is wrong whenever the chain's coordinate condition closes on some other known point. In that case the Qa column of the coordinate rows gets a wrong coefficient. The Qa coefficients should use the same known closing point as the coordinate rows, so that these chains adjust correctly.

Right now addOrientationColumns fills the Qa column of the X row with (Yb − Ya)(−2.1055)Sg(0)/1000 and the Y row with (Xb − Xa)·2.1055·Sg(0)/1000. Rotating the chain about A by Qa moves the closing point along a lever arm from A to that point. Hard-wiring B is only right when the chain closes at B. The coordinate rows already receive a CoordinateTarget that names the known closing point, but the orientation columns ignore it. The two can therefore disagree. My fix is to pass the same target into addOrientationColumns and use target.knownX and target.knownY as the far end of the lever arm. I won't add a second helper that computes the point again. Qb only turns the closing direction, so its azimuth entry stays as it is.

closingAtB becomes redundant once callers get their target from the chain-ends object, as the test fixture will through fromAToB(chain).coordinateTarget. So I'm dropping its declaration and its definition. Every caller of addOrientationColumns and of closingAtB then needs updating, and any remaining ones still need a look. For an A-to-B chain the result must not change. The existing orientation-column test should build the target once and pass it to both coordinateRows and addOrientationColumns. Ideally a further check should confirm that a different closing point changes the Qa coefficients.